When the driver is interrupted, its signal handler forwards the signal only to the direct children and waits for them indefinitely. A program those children start, such as the linker a linker front-end runs, can outlive the cleanup and write files the handler just deleted. A child that ignores the signal can also hang the driver. Every process the children started should be stopped, within a bounded time, before the files are removed.

Today the handler calls stop_running_children(signum), which sends signum and SIGCONT to each registered child pid and then blocks in waitpid until each one ends. Grandchildren never get the signal, and nothing limits the wait. The header comment for install_signal_handlers describes exactly that behaviour ("passes the signal on to the running children and waits for them"), so it has to change with the new semantics. Per the new header, the children's process groups get signum (and SIGCONT) once and at once, with SIGKILL for anything still running after a deadline or as soon as a second cleanup signal is pending. Signalling whole groups rather than walking a process tree is how the new code reaches programs the children spawned.

Edge cases need care. A child that shares the driver's group, as children must on a controlling terminal, may already have the signal from Ctrl-C. Sending a second one could cut its own cleanup short, so it is skipped when group_had_it, or otherwise signalled only after a short grace. A test should check that a grandchild is gone before cleanup, that a child ignoring SIGTERM is killed about a second later, and that a second signal kills at once.